The history-merge module in the `fusione` namespace reaches into state it has no business with. `Aggiorna_Ultime_Barre_Storico` takes a `StatoShell` it never reads, and the module also advances each degree's cycle bar count in `StatoCicli`. The market-history code should depend only on market state. Callers should no longer need shell or cycle state to update or merge bars.

Right now `Aggiorna_Ultime_Barre_Storico` takes an unnamed `const StatoShell &` parameter that the body never uses. The only reason the file includes `shell/StatoShell.h` is that parameter. It includes `cycle/StatoCicli.h` only for `Avanza_Barre_Ciclo`, which loops degrees 0..Max_Grado. For each degree whose timeframe `esito.Nuova` marks as new, it increments `Barre_Ciclo` once if that count is below `Durata + Scostamento_Ciclo`. That is cycle bookkeeping: it reads cycle state and an `EsitoFusioneRT`, so it has no need to live in the merge module. Related code elsewhere is also moving off the monolithic `Stato` onto narrower state pieces, and this fits the same shift.

I'll drop the shell parameter and keep the `annoOggi` default. I'll delete `Avanza_Barre_Ciclo` along with both includes, and remove the `StatoShell`/`StatoCicli` forward declarations from the header. Every caller of `Aggiorna_Ultime_Barre_Storico` needs its shell argument removed. Whoever called `Avanza_Barre_Ciclo` still has to advance cycle bars, probably from cycle-side code, and that behaviour must be kept exactly. The `<` bound must hold: the count never passes `Durata + Scostamento_Ciclo`. Degrees without a new bar must stay untouched. Tests should pin down that bound and that selectivity wherever the function ends up, and the existing history tests should simply drop the shell argument.